Installing the add-on does not yet give a tree that stands on its own. The installed program still looks for its module and class configuration in the build tree it was compiled in, so it only works while that build tree exists, or when the user passes --root by hand. I want `cmake --install` to produce a self-contained add-on, with the program, the module, the class configuration and the demo scenario and timeline. It should run correctly from wherever the tree is copied or moved, and never quietly fall back on the build tree.

Today the default add-on root in the program's Options is the compile-time constant VANTREL_ADDON_ROOT, which is the build tree. The --root help says so ("default: the build tree") and prints that path through capture_default_str. The existing install test only checks that Modules/vantrel.so and Config/Vessels/vantrel.cfg land under the prefix. It then runs the build's own program with an explicit --root pointing there. So it never exercises an installed program finding its own files, and nothing would notice if the installed binary kept reading the build tree.

The cause is that the root is fixed when the program is built, not when it runs. A relocatable tree needs the root worked out from where the running binary actually sits. I'll add AddonRootOfProgram next to ModulePathOfClass. It reads /proc/self/exe, which gives an absolute path that argv[0] may not, and takes the program's folder. If that folder has a Modules/ folder it is the root, which covers the build tree where the binary sits beside Modules/. Otherwise the root is the folder above, which covers bin/ in an installed tree. I'd rather not keep the compile-time constant as a fallback: the whole point is that a moved tree must not depend on the build location. An environment variable would just push the problem onto users. The default is now computed at run time, so the help text should describe the rule instead of printing a build path, and capture_default_str goes.

There are edge cases in that function. If readlink fails or fills the whole buffer, it returns an empty root rather than a truncated path. If the program sits directly under "/", the folder above is "/" itself, not an empty string. Installing also has to place the program under bin/ and the demo files under examples/. That is install rules in the build files, which I still need to check and probably extend.

The test needs to prove the installed tree is independent, and proving that takes some care. Renaming the installed prefix to another folder shows relocation works. But the build tree still exists, so a program that secretly fell back to it would pass. Deleting the build's Modules/ and Config/ isn't acceptable, since other tests and the build itself rely on them. Instead I'll run the program under `unshare -rm`, mounting an empty tmpfs over the build's Modules and Config folders. That hides them only inside a mount namespace of the run's own. To support this, Run takes an optional program path and a launcher prefix that is placed before the quoted program.

The test then pins down several things. Every expected installed file is a regular file, and the class configuration contains "Module = vantrel". The moved program, given the moved demo scenario and timeline, exits 0 with output equal to tests/expected/demo.txt while the build tree is hidden. As a check that the hiding really works, the build's own program under the same launcher fails with "unknown vessel class". If `unshare -rm true` fails on a machine, I'd rather record a failure than skip quietly, so the gap is visible.

Finally, after removing Modules/vantrel.so from the moved tree, the installed program must report "cannot load the module of class "vantrel"" and name the path under the moved tree. That shows the error points at the program's own tree and not at the build tree.